The console is moving to a language table that renames captions by widget object name, but the partner panel does not line up with it. Its options group shows a caption that probably differs from what the table holds for that group. The left lane's red-light caption has no name for the table to find. Lane headings are being given the table's names, which would silently break the double-click on a heading that shows or hides the partner console. The partner panel should carry the names and default text the table expects, and the heading double-click should keep working.

Today `buildOptions` titles the GroupBox9 group "Opções". `buildLane` adds each mark caption (Sinal, Queima, Fotocélula, Velocidade) as an unnamed QLabel, so nothing can reach those captions by name. `attach` installs the view as an event filter on "lblPistaATitulo", "lblPistaBTitulo", "pnlPistaA" and "pnlPistaB". `eventFilter` matches those same names on a double click: lane A shows the partner console, lane B hides it.

The lane header builder is switching its headings to "Label17" and "Label39", the names the caption table uses. After that, `findChild` no longer finds the old heading names. The filter would only sit on the panels, and a double click on a heading would stop working with no error. So I rename the heading names in both the install loop and the two comparisons in `eventFilter`. I keep "pnlPistaA"/"pnlPistaB" as they are. The comment about a heading's double click not reaching its panel twice still holds, because the filter returns true.

For the red-light caption, the table names only one label, and that is the left side's. The simplest fit is to keep the shared `marks` loop and give just that QLabel the table's name when `side` is 'E' and the field base is "LB_Queim". I do not want to name every caption, and I do not want to give both lanes the same name. Two widgets under one window with the same name would make a by-name lookup ambiguous. Checking `f.base` rather than the caption text means the check still works after a translation changes the text. I change the group title to "Painel de Largada", probably the table's Portuguese default for GroupBox9, so the untranslated screen matches what a language switch back to Portuguese would write.

The existing data-driven test of headings and lane panels needs its "headings" row updated to the new names. That row should pin down that a double click on Label17 shows the console and one on Label39 hides it. A further check worth adding is that exactly one label named for the red-light caption exists, on the left lane, so a lookup by that name stays unambiguous.